Several GUI test files each define their own copies of BGR colour constants such as red, green and white, and repeat hand-written pixel-scanning loops. Those copies can drift apart and are noisy to read. The tests should share one definition of the colours and the probe helpers.

In the GPS events test, a file-local constexpr kGreen of 0x00FF00 sits above the tests, commented as the aircraft's centre with a fix. The MapIsRedrawnOnTheFirstAndEveryTwentyFirstPosition test compares probe() results against it. Other test files define the same kRed and kGreen values locally. I am moving these into a shared BGR colour header under the tvtest::bgr namespace, so this file drops its local constant. That header probably reaches this file through the fixture, and I still need to check that kGreen resolves there without ambiguity. Keeping a local copy would defeat the point.

The comment is the only record of what green means in this test, and it goes away with the constant. I fold that meaning into the comment on the probe line, so readers still learn that green marks the aircraft's centre with a fix. The test's behaviour stays the same. It still expects redraws at positions 1, 22 and 43.